Removing a folder tree fails when the path to it runs through a symbolic link that belongs to the system's own layout, for example a home folder that lives on another mount and is reached through a root-owned link. Such paths should work. Links made by any other user along the way must still be refused, as they are today.

Today `remove_tree` walks from `/` or the working directory to the folder above the target one component at a time, opening each name with `openat` and `kSearchOnly`. Those flags probably include no-follow. When a component is a symlink the open fails, and `refused_component_error` turns that into the reported failure. Links that the administrator set up are therefore refused too, which breaks ordinary layouts. I want to keep the strict first attempt and fall back only when it fails with `ENOTDIR`, which is probably how a link shows up under these flags. In that case I look at the entry itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link owned by uid 0, I reopen the name with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the link is followed but the target must still be a directory. The final component is never opened this way, so the tree itself is not entered through a link.

In every other case the original errno is put back, so `refused_component_error` still sees the same error as before and reports the refusal the way it does now. A root-owned link that points at a file fails on `O_DIRECTORY`. I should check that `O_PATH` descriptors are accepted by the later `openat` calls on `parent.fd`.

Tests should cover four paths: one through a root-owned link to a directory, which now succeeds; one through a link owned by another user, which is still refused with the same error; one through a root-owned link to a file, which fails; and a final component that is a link.